The encyclopedia window class mixes two naming styles for its member functions. Some are lowerCamelCase, like fcButGroupListChange, setTableCaption and buildTopic. Others are PascalCase, like ShowTopic, ShowMagnitudes, ShowAlloys, FormCreate, PageConEdIzmChange, StrGrid1SetEditText and FormCloseQuery. The same inconsistency shows up in the companion helpers it calls and in the sibling reference windows. This makes the code harder to read and search. Function names should follow one lowerCamelCase convention across the window, its header, the shared helpers and the tests. Behaviour must stay exactly the same.

At present TFormEncikl is half converted. Helpers such as setTableCaption, buildTopic, showTablePart and fcButGroupListChange already use lowerCamelCase. The handlers and public operations still use PascalCase: FormCreate, PageConEdIzmChange, ShowTopic, ShowMagnitudes, ShowAlloys, StrGrid1SetEditText and FormCloseQuery. The constructor also calls qel::companion::WatchHostQuit, and closeEvent calls qel::companion::HostIsQuitting. A reader cannot guess how a member is spelled, so I want one rule applied throughout: functions start lower case.

I am changing only the names and leaving the logic alone. I won't touch the data members (CellsOnly, TopicScrollPos) or the widget pointers (PageConEdIzm, ScrollBoxTabls, ScrollBoxTema, fcButGroupList). They appear in object names and in the tests' expectations, and the sibling windows keep their widget names too. I'm also keeping the odd handler names such as strGrid1SetEditText and pageConEdIzmChange, with only the first letter lowered. They say which control they serve, and renaming them more deeply would be a separate discussion. The enum TablePart and its values keep their names, since types keep PascalCase.

Because this is compiled C++ with pointer-to-member connects, the compiler catches most mistakes. The connect calls in the constructor name &TFormEncikl::pageConEdIzmChange and &TFormEncikl::strGrid1SetEditText. The header declarations have to change in step: showTopic, showMagnitudes and showAlloys in the public section, and the rest in private. Internal callers change too. fcButGroupListChange calls showMagnitudes and showAlloys for topics 19 and 20. showTopic dispatches the same way. strGrid1SetEditText re-enters pageConEdIzmChange with the current tab index. closeEvent asks hostIsQuitting before formCloseQuery.

Other code has to move with this. The companion namespace functions must be renamed wherever they are defined, and every other window that calls them needs a look. The opener used by the tests becomes openEncyclopedia. The test file calls window_->showMagnitudes and showAlloys directly, and it uses qel::ui::headerTextWidth. TFormEdIzm and TFormAboutBook get the same treatment, and TreeCombo's Change signal becomes change. A signal rename like that breaks any string-based SIGNAL() connection silently at runtime, so I should search for old-style connects and for names used in QMetaObject::invokeMethod strings. Any exported entry points looked up by name from a library would also break. Those must keep their exported spelling or be checked separately.

The behaviour to preserve is subtle in places. closeEvent has to short-circuit exactly as before. When the host is quitting, the window closes without asking, so no prompt appears during shutdown. Otherwise prompts_.confirm decides, with the same message text built from kLibraryFile. The table-tab path must still choose TablePart::Cells when CellsOnly is set and LayoutAndCells otherwise. Returning to the topic tab must still restore TopicScrollPos and clear CellsOnly.

The existing tests should pin most of this once they compile against the new names. They cover topics 19 and 20 renaming the tab (the caption case leaves zero columns, and the alloy table has 25 rows with "Чугун" in the last). They cover that every call opens another window, and the token checks on opening. I'd like one check that editing a cell sets cellsOnly() and rebuilds the table in place, and one that closing while the host is quitting skips the prompt. Those two flows depend on the renamed private handlers being wired correctly.